When the browser asks the engine for a picture size it refuses outright, the port change fails and leaves the picture in a broken state. The previous size should be restored and the user should be told that the requested size cannot exist. The failure should still reach the caller.

Right now qn_port tries to resize through qn::renderport. It only handles the case where the new size needs more memory than the browser allows: it prints a message, restores the old size if oldWidth is positive, and then continues to qn::NoteRenderPort. A qn::Stopped exception is thrown when the engine rejects a size on principle, and its reason is already printed on the output. Nothing catches that exception here, so it escapes without any restore, and the render port may be left at a size that is half-set or wrong.

I'll add a catch for const Stopped& next to the memory case. It prints a line naming both the requested size and the size that stays, and it restores the old port under the same oldWidth > 0 guard. Then it rethrows instead of swallowing the exception, because the Guarded/Stopped path probably relies on seeing the stop to report failure. Because of the rethrow, NoteRenderPort is skipped in this case. That seems right, since the port has gone back to the old size rather than to a new one. I also need a using qn::Stopped. A test should request an impossible size and check that the old dimensions are back and that the call still reports failure.